The connection manager's header mixes naming styles. Some public data members are capitalised like methods (the link step, the pending command, the unit mirror, the version state) while their neighbours such as `failedJobs` are camelCase. The private result-message constants are also named like ordinary values. The numbers behind the configuration read are bare literals scattered through the code: how many parts it has, how often a disagreeing read is retried, and how often a failed job is restarted. I want consistent camelCase members, upper-case constants, and these counts named in one place, so the code reads and changes safely.

Right now `ConnectionManager` exposes `LinkStep`, `PendingCommand`, `UnitMirror` and `VersionState` in PascalCase. It declares `failedJobs`, `attempts`, `unitMirrorValid` and the rest in camelCase alongside them. The inline commands `ReadCommand`, `ResetCommand` and `RequestBootloaderReset` write to `PendingCommand`, so the convention breaks even inside one line of the header. The private `ResultMessage` statics (`ReferenceTitle`, `VerifyOk`-style names) look like types or functions rather than constant tables. I will rename the members to `linkStep`, `pendingCommand`, `unitMirror` and `versionState`. The message constants become `REFERENCE_TITLE`, `READ_TITLE` through `COMMAND_CUT`, matching how the implementation file already spells constants like `NEW_INSTALLATION` and `ATTENTION`.

The numeric side is the more useful part. The enum comment says the configuration reads occupy 48..63, and the implementation encodes that with literal ranges. `IsConfigRead` checks 48–51 and 56–59, `IsMonitorStep` checks 52–55 and 60–63, and a hand-written `CONFIG_SPANS` table maps each read step to a per-mille span from 200 to 1000. All of this silently assumes four parts per phase. I will add `CONFIG_PARTS = 4` to the class, with the comment that the configuration is read in parts of 100 bytes. In the source, a `static_assert` can tie `CONFIG_PARTS * PART_LEN` to `RS_LEN_EXE`, so a size change fails to compile instead of reading a short image. The span table then collapses to a start of 200 and a span of 100 per read. `InPhase` and `ConfigPart` can be written against the named phase-start steps in the enum instead of literals.

I considered keeping the table, since it makes each span explicit. But it duplicates what the step numbering already implies, and it would drift if a phase moved. Deriving the spans keeps one source of truth. I am also adding `READ_ATTEMPTS = 2` and `JOB_RESTARTS = 2`. Whichever literal 2s they replace, in the double-read comparison and the job restart logic, still need a look. I have to confirm each use means the same thing: total tries for the read, and extra starts beyond the first for the job. Those are easy to confuse by one.

The renames are public, so every caller must follow. The test fixture (`Idle`, `RunCommand`, the step recording, the mirror and version checks) and the CLI session's `Idle`, `RunCommand` and changed-only program path all read these members directly. Anything else touching them probably breaks at compile time, which is the safety net here. While in the source I will also sort the includes and add `<iterator>`.

The tests should show behaviour is unchanged. Connecting still walks the configuration and monitor steps in order, and the progress bar rises from 20 to 100 and ends at 100. The mirror equals the unit's configuration, and the version state reaches 2 with the expected text. Program-all still stores and leaves `unitMirror` equal to the wanted image. The new installation refusal still leaves `pendingCommand` at 0. Classification should match the old literal ranges exactly, including the edges 48, 51, 52, 59 and 63.